In the text table that `trelvo info` prints, a record whose IDC field is not a number shows a negative number instead of what the record holds. With several files, each file name is also printed raw, so control characters in a name reach the terminal. Both should print readably.

In `describe`, the IDC column is always filled with `std::to_string(entry.idc)`. A record whose IDC text does not parse probably carries a negative sentinel in `entry.idc`, so the table shows that sentinel rather than what is in the file. I show `entry.idc_text` whenever `entry.idc` is below zero. The test is `>= 0`, not `> 0`, because IDC 0 is a real value. I need to check that `RecordEntry` really fills `idc_text` for these records. An empty text would leave the column blank, which is still better than a made-up number. The "listed, not decoded" branch returns before this point, so it is unaffected.

In `runInfo`, the per-file header for multiple paths goes straight to `printf`. Other commands now pass names and notes through `terminalText`, so I use the same helper here rather than writing a separate escape. That keeps the header consistent with the rest of the CLI. Tests should pin two things. First, a record whose IDC field is non-numeric (for example "AB") should show that text. Second, a path containing an escape byte, given among two files, should print in its escaped form.